The damage-test helper that recovers a database directory always runs the engine with its default settings. That means tests cannot try the forced datetime storage or alignment settings the frontend is about to expose. Recovery in tests should be able to take explicit engine options. Existing callers that pass nothing should keep today's behaviour.

Right now RecoverDirectory takes the database directory, a work directory and a time limit. It always calls FileRecover on "<databaseDir>/1259" with a zero flag argument, no callbacks and a log path, under a Watchdog that trips the break flag after limitSeconds. The frontend is moving to FileRecoverEx with a VeskOptions built from the parsed arguments. The damage tests then need a way to drive that same path with forced settings, such as datetime storage or a max alignment of 4 or 8.

I'll add a trailing `const VeskOptions* options` that defaults to nullptr. With options given, the call goes to FileRecoverEx. With nullptr, it stays on the old FileRecover call. Existing tests keep their behaviour, and the plain entry point is still exercised. That is why I'm not making the new call unconditional. The header needs veskdll.h for the type.

A test should pin down two things. With no options the result matches today's result. A forced setting reaches the engine, which probably shows up as a different status or different INSERTs for the same input. Both should hold while the watchdog and hung reporting work the same.